When a typed value is too large for a double, such as "1e999" or "-1e999", ParseNumber returns 0 instead of overflowing. The parameter then ends up at 0, while "-inf" gives the default. Such entries should behave like infinity, and values that underflow, like "-1e-999", should give zero.

Right now ParseNumber calls std::from_chars and returns the value only when ec is empty. Every other result becomes 0.0. When the input is out of range, from_chars sets errc::result_out_of_range and leaves value untouched. So "1e999" quietly becomes 0.0 and never reaches the clamp that already turns "-inf" into the default. I want overflow to produce a signed infinity and underflow to produce zero. That is what strtod already does. Rebuilding the result by hand would mean telling the two cases apart from the exponent myself, so I'll hand only the out_of_range case to the C library.

Plain strtod depends on the process locale, and with a comma decimal separator it would parse differently from from_chars. So I'll use strtod_l with a "C" locale that newlocale creates once and keeps in a static. If newlocale fails, I fall back to 0.0. The ParseDisplayText cases need to pin this down: "1e999" and "-1e999" should give the default (-6), "-1e-999" should give 0, and the existing "-inf" and "nan" results should stay as they are.